The config server tests carry a lot of hand-written plumbing that obscures what each test checks. Multi-step transactions are created, filled, committed and released by hand in several places. Modification masks are compared through index loops. A second in-memory server is managed as a raw proxy with manual shutdown and release. Store placement relies on a helper base class that exists only to fix construction order. Each test should read as its intent and clean up on every path, with no change to what the tests assert. This matters because these tests cover both the SQLite and etcd stores.

The parameterised fixture inherits from a helper struct, Placed, before Server. It does this only so that its constructor can work out a location (a file for "sqlite", a prefix in a static etcd cluster for "etcd") before Server's constructor runs. That cluster is a function-local static private to this file, so any other etcd test has to build its own. I plan to turn placement into a free function whose result goes straight to Server's constructor. That removes the base class and the ordering trick. I will ask the cluster for a process-wide shared instance, EtcdCluster::Shared(), so every suite reuses one cluster. The etcd branch stays behind RSM_ETCD_SUITE, and the fallback stays a file for sqlite and an empty location otherwise.

Three tests spell out a transaction by hand: CreateTransaction, a few Put or Remove calls, CommitTransaction, Release. One of them hides this in a local lambda. The pattern is verbose, and an ASSERT that fires midway returns before Release. I want one Server method, Transact, that takes a callable producing the step results in order. It commits only when every step succeeded and otherwise returns the first failure. Because the steps are written inside a braced initializer list, they run in order, and the intent ("remove \P and make \P\S in one commit") fits on one line. The replay and etcd concurrency tests in other files can use the same helper. I can't write it as a plain list of HRESULTs, because the calls need the transaction first. A callable that receives it is the least awkward shape.

The comparisons over modification masks loop over indices with EXPECT_EQ per element, plus a separate size ASSERT. If I collect the masks into a vector through a small shared helper, Masks, one equality check shows the whole expected sequence and reports a mismatch in a single message. It also catches a length difference, so the separate size check can go. Checks on individual nodes, such as ChildCount and an empty node for a removal, stay indexed into the same vector. The replay test already collects its masks into a vector with a loop identical to Masks, and should switch too.

In the export/import test, the copy server is a raw IConfigServerProxy that is shut down and released by hand. Later, the sqlite branch reuses that same variable as the out-parameter for a create expected to fail with HR_SHARING_VIOLATION. That is a released pointer being overwritten. I'll make the copy a Server on "memory:" and use its Export, which lets the standalone ExportText helper go. The sharing-violation probe will get its own fresh pointer. The test still calls ConfigServerShutdown on the copy explicitly, to check CFG_E_SERVER_STOPPED afterwards. I need to confirm that the destructor's stop path tolerates a proxy that is already shut down, since Server's destructor will now call its stopper unconditionally. That means the ordinary constructor has to install a default stopper that does the shutdown.

The malformed-query list is a vector built with emplace_back and back(). A fixed array with the two odd entries patched by index reads more directly. The comment should state that entry 1 deliberately lacks "NodePath".

The assertions themselves must stay as they are. That covers the same expected masks in the same order, no notifications for a node made and removed in one commit, a CFG_CHANGE_CHILDREN-only notice when a change lies below a removed node, and identical export text after import and reopen. The tests should pass unchanged against memory, sqlite and etcd. In particular, Transact has to return S_OK for these commits, and a failure in any step must surface rather than silently commit.